On small screens, such as a 1366 × 768 laptop, activating the main window widens it to the screen width minus 300. It can end up larger than the usable area, with the title bar pushed off screen. The window should fit the available area, stay centred and keep its title bar visible, including on a second monitor. The parameters window also needs a caption stating the PC's decimal sign as "point" or "virgule".

Today the activation rule only widens the window to at least the screen width minus 300. Nothing caps that width, or the window's height, against the available area, and the window manager's frame is not counted. On a 1366 × 744 available area, a 1280 × 800 client plus a 30-pixel title bar overflows, and the title bar can land above the screen. I want a pure function in this header that takes the client size, the available rectangle and the frame margins, and returns the client geometry. It keeps the widening rule, clamps width and height to the available area minus the frame, and centres the outer frame. Centring is floored at zero so the top-left never goes off screen. It is offset by the available rectangle's origin, so a screen at x=1920 works.

Keeping this out of the window class makes it testable without a real screen. The test should pin the laptop case, the 1920 × 1080 widening, a window already wider than the minimum, and a second screen to the right. I am also adding DecimalSignCaption next to DecimalSignQuestion, so the parameters window's "signe décimal du PC : …" text lives with the other decimal-sign wording. The header needs QRect and QMargins.